Two places in the native extension each carry their own private copy of the same scope guard. The guard takes a window's `views_lock` for a scope, skips outlets that have none, and ignores a release that fails. One copy lives in the Viewable outlet setup, the other in the history view's edit-last-transformation action. I want a single shared implementation, so the locking behaviour is defined once and cannot drift between callers.

Right now `setup_outlet` uses an anonymous-namespace `ViewsLock`. `open_edit_last_transformation` uses `WindowViewsLock`. The two classes are line-for-line the same. Each reads `views_lock` from the handle, falling back to None. It treats the lock as absent unless it has `acquire`, and acquires it on construction. On destruction it calls `release` and swallows `py::error_already_set` in case the lock is already released. Both are non-copyable. The only differences are the class name, the constructor's parameter name and the wording of one comment. That duplication is the whole problem: if one copy gains handling for another lock shape, the other silently keeps the old behaviour.

I'm moving the class into a shared header, `shared/views_lock.hpp`, under a `views_lock` namespace as `ViewsLock`. Both files include it and construct `views_lock::ViewsLock hold(...)` with the same argument as before, the outlet or `side_window`. Keeping the acquire-in-constructor, release-in-destructor shape matters, because `open_edit_last_transformation` relies on holding the lock across the `interface_is_closed` check and `add_to`. The header probably needs the pybind11 include, and the build needs a look in case it should gain a source file. Tests should pin down three cases. An outlet without `views_lock` runs unlocked. An object lacking `acquire` is ignored. A lock already released before scope exit does not raise.